Opening a folder with many pictures is slow. The main window decodes every thumbnail before the folder appears, so the user waits and stares at an empty grid. The listing should instead show every picture's place at once and fill in texts and thumbnails as they are read, doing the ones currently in view first. When the user scrolls, resizes or changes the thumbnail size or grid width, the newly visible items should move to the front. The grid widget has to support this, since today it can only append fully built items one at a time.

Today ThumbnailGrid offers AppendItem, which takes texts, a tag and optionally a picture together, and SetPicture, which replaces only the picture. A caller filling the grid from a background reader would need a placeholder cell for each entry, then the real texts, tag and picture once the entry is read. There is no call that updates an item's texts after it exists. Appending one at a time would also redo UpdateScrollBars and a full viewport repaint for each item. So I want a bulk AppendItems that takes only tags. It reserves space, pushes bare items, then updates scroll bars and repaints once. I also want SetItem to replace all four fields of one item. SetItem has to drop the cached fitted pixmap for that index, because a stale fitted_ entry would keep showing the old picture. It repaints only that item's rect, grown by kSelectionWidth on the top and left and by kShadow + 1 on the bottom and right, so the selection frame and shadow are redrawn too. Out-of-range indices are ignored, the same as SetPicture.

The loader needs to know which items are on screen so it can read them first. paintEvent already computes the first and last index overlapping the visible area. It does this separately for single-row and multi-row layouts, using the pitch of thumbnail size plus border. Rather than copying that arithmetic into a public query, I'll lift it into a private ItemsIn(area, margin). paintEvent calls it with the selection-plus-shadow margin, and a public VisibleRange calls it with margin zero. For an empty grid, ItemsIn returns {0, -1}, so last < first means nothing is visible. The header comment should say so. paintEvent still returns early when there are no items, so its behaviour does not change.

Callers also need to know when the visible range may have moved. A polling timer is wasteful, and the window would have to guess at scroll-bar internals, so the grid emits a ViewChanged signal. It fires wherever layout or position changes: scrollContentsBy, resizeEvent, SetThumbSize, SetGridWidth, Clear, and the new AppendItems. AppendItem and SetItem don't emit it. A single append during a listing shouldn't keep re-prioritising, and SetItem never moves anything. The window will connect ViewChanged to something like loader_->SetFocus(VisibleRange().first).

Edge cases: in multi-row mode, lastRow can lie past the data, so the upper bound is clamped to Count() - 1. With margin zero, the range may include a partially visible row, which is what we want for prioritising. Clear emits after the scroll bars reset, so the listener sees {0, -1}. A listener may react to ViewChanged by calling back into the grid. That should be fine, since nothing emits while holding an inconsistent state, but it is worth keeping in mind for resizeEvent, which also emits ClientWidthChanged just before.

The header needs <utility> for std::pair, declarations for the new methods and signal, and a Picture(index) accessor so tests and the window can read back a picture. The main window probably owns the ThumbnailLoader and has to wire Loaded and Finished. That is outside this file.

Tests should check several things. AppendItems adds Count() items with empty texts and no picture, and emits ViewChanged once. SetItem replaces texts, tag and picture, and ignores indices of -1 and Count(). VisibleRange is {0, -1} on an empty grid and starts at 0 when unscrolled. After scrolling by one row's pitch plus kVertBorder, it begins at gridWidth_. Scrolling, resizing, Clear, SetThumbSize and SetGridWidth each emit ViewChanged. Painting after SetItem shows the new picture rather than a cached fit.